The concept-mesh extension carries its own hand-written copies of logic that other native modules also need: building a module name relative to the host package, importing a module that may be absent, deciding whether a looked-up function is really a given module's own function, and deciding whether a mesh may skip its Python method calls. It also hard-codes the bytes in front of an instance when prefetching records. I want these handled once, in the shared native layer, with identical behaviour, so the modules stop drifting apart and the layout assumption is not spread across files.

Today `own_cosine_helper` builds the name `<root>.utils._embeddings` itself, splitting `state.module_name` on "." twice with `PyUnicode_RSplit`. It imports with `PyImport_Import`, swallows only ImportError and re-raises anything else. It then checks by hand that the `cosine_similarity` attribute is a `PyCFunction` whose `ml_name` is "cosine_similarity" and whose `m_module` string equals the module name. The module setup file repeats the same split-and-format steps for `utils.text` and `utils.embeddings`, and the optional numpy import repeats the ImportError dance. `_embeddings` does the one-level version for its sibling `embeddings`. Four copies of one idea can drift apart.

The shared layer gets three helpers. `package_module_name` builds the name from the module's own name, a level count and a relative suffix. `import_optional` returns an empty object on ImportError and raises anything else. `import_from_package` is the required import. The cosine helper then uses `package_module_name` with 2 and "utils._embeddings", `import_optional`, and a shared `is_module_function(fn, name, "cosine_similarity")` check. That check has to keep exactly the old conditions: a C function, the right `ml_name`, and a string `m_module` equal to the name. If the check is looser, a replacement bound in the function's place could be taken for the native one. The `cosine.hpp` header is used by both this file and `_embeddings`, so it moves from `_embeddings/` to `common/`, and both includes change.

`is_native` and `is_exact_mesh` live in the concept-mesh header and compare against `state.mesh_type`. The same question, whether a type is exactly this one and the method still resolves to its own C++ body, comes up for any native class. So I call `is_exact_with_own_method<M>(self, state.mesh_type)` in `ensure_node`, `call_update_edge`, the pair-edge constructor and the similarity-matrix probe. Then I drop both functions from the header and update the doc comment on `apply_edge_update` that names the old call. The new call takes the type rather than the attribute name. I still need to confirm that it takes the name from the `Method` definition and keeps the old semantics: a subclass, or a class or instance that rebinds the method, must still go through Python. The cost should stay at one lookup, decided once per operation.

The record prefetcher subtracts a fixed `RECORD_PREHEADER` of 16 bytes for the managed dict and weak-reference slots, then prefetches `3 * CACHE_LINE`. That 16 is a CPython layout detail that does not belong in this file. I'll use `prefetch_instance(node, RECORD_BYTES)`, with `RECORD_BYTES` set to `5 * CACHE_LINE / 2` for the node plus its inline attribute values. I still need to check that `prefetch_instance` covers the preheader itself. Otherwise the 2.5 lines would start at the object and miss the front. A prefetch is only a hint, so getting this wrong only costs speed.

While touching the shared layer, the `Buffer` holder in the similarity file moves into `common/holders.hpp`, since it is generic too. Edge cases: a module name with fewer dots than the level count, where `RSplit` leaves the part before its first dot (the whole name when there is no dot) as element 0, as before. numpy being absent must still bind `np` to None. An import that fails with something other than ImportError must still propagate.

Tests should pin down several behaviours. The cosine helper is used when `utils._embeddings` provides its own function. It is not used when that attribute is replaced by a Python function or a different C function, or when the module cannot be imported. A subclass of the mesh, or an instance or class override of `_ensure_node` or `_update_edge`, must run the Python method. Finally, a missing numpy must leave the similarity matrix on its portable path.